When a peer's P-256 public key arrives as DER in compressed point form (02/03 prefix plus X), we accept it, but the DER we produce for that key afterwards is still compressed. Code that compares keys by their DER, or sends them on, expects the 65-byte uncompressed form we always emit ourselves. The same key should come out as the same uncompressed encoding whichever form it arrived in, and keys written by other tools should read back byte for byte.

Today PublicKey::fromDer hands the bytes to OpenSSL and wraps whatever EVP_PKEY comes back. OpenSSL remembers the point conversion form it parsed, so der() on a key read from compressed input serialises it compressed again. Equality by DER, and anything that expects our fixed 26-byte SubjectPublicKeyInfo prefix followed by 04, then breaks for keys that are mathematically identical.

The fix belongs in fromDer, right after a successful parse. I set OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT to "uncompressed" on the freshly decoded key with EVP_PKEY_set_utf8_string_param. I do it there and not in der(), because at this point the key belongs only to us. Changing a parameter later, on a key that copies may share, would alter them without their knowledge. If setting the parameter fails, I free the key and return an invalid PublicKey, the same way a parse failure is handled now. ERR_clear_error stays after both paths.

The test should use a key written by an outside tool, python3-cryptography, loaded from the test data directory, so we are not only round-tripping our own output. Reading the uncompressed file must give back the same bytes. I then build the compressed encoding by hand: the 0x39-length header, then 02 or 03 chosen by the parity of Y's last byte, then X from offset 27. That must decode to the identical uncompressed DER. Finally, flipping the prefix byte gives the other valid point, and its DER must differ. This shows the parity byte is actually honoured and not ignored.